At an online tournament table there is nowhere on screen to show each seat's move clock, so players can't see how long the player whose turn it is has left. Each seat needs its clock beside its hand, towards the table's middle, scaling like the rest of the table layout.

This layout file already keeps per-seat base rectangles, such as kPanels, kPlates and kTrickSpots, and turns base coordinates into screen rectangles through place() with the current Scale, as noteArea and dealPanel do. The tournament table work elsewhere adds move clocks, four of them, one per seat (ImTimer1..4), which get refreshed and painted each second. What it lacks is a spot for each clock. The cleanest way is to follow the existing pattern: a per-seat table of base rectangles, plus a function taking the Scale and a Seat that hands back the placed rectangle. The painting code can then ask for the rectangle and never hard-code pixels. Placing each clock relative to the hand pictures at paint time would be the other option, but it would split the geometry away from the table that owns it.

Each rectangle is a small box, 40 by 26 base units, set between its hand and the table's middle. The boxes are indexed in the program's own seat numbering, where the local player is seat 4 at the bottom. The tournament seats are rotated into that numbering before the lookup. A test should check that turnTimer at unit scale returns exactly the base rectangles, that it scales with ScaleX and ScaleY the way the other place() users do, and that no clock overlaps its seat's plate.